Several Italian texts the program shows are misspelled, among them the class 4 category "a" description, which reads "eletrochimica". The percentages window patches this with its own separate copy of the sentence. Category descriptions should be spelled correctly and read the same in every window.

Today `cmbCLASSE_Click` fills `Label7_` from `Testo(TestoCategoria(classe, 0))`, except for class 4. For class 4 it uses `kClasse4aDallaClasse`, a hand-written copy of the category 4a sentence with the correct "elettrochimica". That copy exists because the category text spells the word "eletrochimica". The result is two sources for the same sentence. They already disagree, and only this window shows the correct one. The right fix is to correct the spelling where the category text is defined. The class-selection test still expects "dell'eletrochimica" for `lblCategoria`, and I still need to check that `TestoCategoria`'s source holds the corrected spelling. Once it does, I can delete the constant and drop the `classe == 4` branch, so every class goes through `TestoCategoria`.

I will fix the other misspellings elsewhere in the same pass, such as "seppelimento", "subaquei", "tecnologichi" and "COEFFICENTE". A test should pin that choosing class 4 puts the corrected 4a sentence in `Label7_`. It should also check that this matches what `cmbCATEGORIA_Click` shows for category "a", which probably also reads `TestoCategoria`.